The headless live session prints only the messages the renderer knows. Frames carrying an unknown message id are dropped silently, so someone looking into a new receiver or a new firmware has nothing to go on. The fixes from a live session also cannot be saved for later viewing.

The live session should optionally print one line per unknown-id frame. In plain mode that line goes to the output stream. In JSON mode it goes to the error stream, so the JSON report stream stays clean. The session should also be able to write the fixes received since connecting to a GPX track file. A failed export should report why it failed.

Today LiveSession::Create takes a product, the output and error streams, a wait function and a json flag. The constructor wires the comm's delivery path to one of two places: the LinePoster, which renders lines and queues them as notifications, or the ReportPoster, which produces JSON fixes and sky reports. Frames that GpsComm refuses never reach the session. I want to add an unknown flag to Create and the constructor, defaulting to false so existing callers compile unchanged.

When the flag is set, I attach a new UnknownFramePoster as the comm's drop listener. It runs on the comm reader thread, like the other posters. It must not write to a stream there. Instead it posts a notification with its own id carrying UnknownFrameLine(payload), and the main thread prints it in Handle. It reacts only to DropReason::UnknownId with a non-empty payload, because other drop reasons are not about ids the receiver doesn't know. In JSON mode the line goes to errors, so the report stream stays parseable. This matches how the decode path's printer picks errors or output. The poster is declared after notifications_ and before comm_, so it is initialised in that order and outlives the comm's use of it.

ExportTrack(path) is const and returns a reason string that is empty on success. It probably builds on GpsComm::Track() and the track export helper, which keep every fix with a position across reconnections. Tests should check three things: an unknown-id frame yields exactly one line on the correct stream for each mode, no line appears without the flag, and exporting to an unwritable path returns a non-empty reason.